This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the conditional that picks a stream's origin in `placeStreams` and the whole completion callback passed to the portal in `WaylandScreenSource::ask()`. So every formatting pass leaves unrelated noise in the working tree, and real edits to the file are hard to review. The file should read exactly as the formatter would write it, with no change in behaviour, messages or control flow. Other files being brought in line at the same time should end up in the same state.

Today the file is wrapped by hand. In `placeStreams`, the `origin` initialiser aligns the two `QPoint` constructions under the opening of the conditional. In `ask()`, the lambda given to `m_portal->start` opens on the line after the other arguments. Its body is indented only one level past the statement, as if the call fitted on one line. The formatter lays both out differently, so a formatting pass always shows changes here, even though nobody touched the logic.

The cause is layout only. Once the arguments to `m_portal->start` no longer fit after the call's parenthesis, the formatter breaks after the parenthesis. It puts the restore token and parent window on one continuation line, then the lambda, and indents the lambda body a level deeper than the current code does. Everything inside moves right by one indent: the `switch` over `result.outcome`, the `Started` branch that builds `m_placements` and `m_streams`, and the final `answered()` call. For the `origin` conditional, the formatter breaks after the `=`, keeps the condition and the `?` arm on one line, and puts the `:` arm on its own line, `:` first.

I could leave the file alone and exclude it from formatting, or mark the callback with formatter-off comments. Both keep a hand-made exception that every later contributor has to know about. Pulling the large lambda out into a member function would also shorten the indentation. But that changes structure in what should be a no-op, and it moves code that captures `this`, `armed` and `generation` with care around `m_generation`. So I accept the formatter's output as it stands and change no tokens, only whitespace and line breaks.

The deeper indent pushes a few lines past the project's column limit, and these are where I have to check the result reads right. The "sharing the screen was refused" `fputs` now wraps `stderr` onto its own line. The `Failed` case's `fprintf` puts `stderr` alone and the format string on the next line. The `PipeWireStreams` constructor call splits its capture-list lambda from `result.remoteFd, nodes`. String literals must not be split or joined differently: the user-facing `tr()` texts and the stderr messages should come out byte for byte as before, including the "Waiting for the screen…" text with its ellipsis. The nested queued `invokeMethod` lambdas keep their shape and just move right.

Nothing else in this file needs to change. The same formatter pass probably touches its neighbours. In the startup code it reorders `<QThread>` among the Qt includes and rewraps an `invokeMethod`. The portal's source and header get line rewraps. The PipeWire file gets a rewrap of the crop rectangle and of `pw_stream_new`. That PipeWire file also carries real work on `copyPixels` and the new `readPicture`, and those should be reviewed on their own merits rather than mistaken for formatting.

There is no behaviour to pin down with a new test here. The useful checks are that the formatter run over the file leaves it unchanged afterwards, and that the build still compiles. Existing tests should pass untouched. If the project has a formatting check in its build or CI, probably that check is what should now pass for this file. A quick look at the compiled output or a diff that ignores whitespace would confirm no token moved.